Two places decide whether takes come "often" using the same rule: the run loop in Runtime::Run and the event draining in EventStream::Drain. That rule is the third take in a row, each less than an interval after the one before. Each keeps its own copy of the state and the arithmetic, so the two can drift apart. The rule should live in one place, and both should keep behaving exactly as they do now.

Today Runtime::Run keeps taken_before, short_gap and last_take. For each non-empty batch of completed cycles it computes short_now as taken_before and a gap under kRest. It sets resting when short_now and short_gap both hold. EventStream::Drain repeats the same three variables against queue.patience, then feeds the result into queue.armed. The two copies differ only in the interval. I plan to pull them into a small helper constructed with that interval, whose Take(now) records the time and returns whether this take and the one before were both short. Both callers then become one call. A free function taking the state by reference would also work, but the state belongs with the interval, so a class fits better.

In Run I still need last_take for other uses, so I keep it and pass it to Take. Resting still stays sticky until an empty round clears it. In Drain, the patience.count() > 0 guard and was_armed stay outside the helper. A test should pin down several cases. The first take is never "often", and neither is a single short gap. Two consecutive short gaps are "often". A gap exactly equal to the interval is not short. A long gap resets the pattern.